The tape can only be cleared, and the only undo is for a cleared tape. Users want to edit a recorded value, attach a note to a line, reopen a saved tape, and undo or redo those changes. To do that, what a step writes to the tape has to be rebuilt from register values without going through the live tape display.

Today Tape::display builds the text for a step inline. For pitch tags it reads regs_.runningReg and picks the format by unit. For every other tag it writes tempReg's value and the tag, and after "=" it adds the result, or kErrorValue when the step failed, then the ◊ line and a blank line. It then appends the text to the surface and scrolls. The formatting is tied to the Tape instance and its surface, so editing a value, replaying a tape, or redrawing after an undo cannot reuse it without also appending to the surface.

I will lift the formatting into a free function, stepLines. It takes the Registers, the tag and the outcome and returns the string, and it is declared in the header next to kErrorValue. display keeps its behaviour: it calls stepLines with regs_ and still appends only when the result is non-empty. I am choosing a free function over a private member because the new edit and open code in calcWin has to format from register states that are not the Tape's own. Pitch tags whose unit is neither Inches nor Number still produce an empty string. A test should pin down exact output for each branch: pitch in inches, degrees, "=" success and failure, ◊, and the empty case.